The render command only reads DICOM files, so a JPEG picture given to it fails as an input error. Users want to render a plain JPEG picture the way the viewer shows one, with the same decoded samples, so that renders agree with what the viewer displays. Asking for any frame past the first should give a clear "out of range (1 frame)" error.

Right now Render always builds a TDibDcm and calls LoadImageFrame on the file, so anything that is not DICOM ends up as an InputError. TDibBase::Load is going to recognise JPEG pictures by their first bytes and decode them through ReadJpegPicture, the same path the JPEG frames of DICOM files take. That means the render command can load such a picture with TDibBase::Load and end up with the same pixels the viewer shows. I will test IsJpegPicture first and only fall back to the DICOM path when it says no. The rest of Render works on a TDibBase&, so I will keep the loaded image in a std::unique_ptr<TDibBase>. That way one reference serves both the plain TDibBase case and the TDibDcm case, and the code that follows needs no changes.

A picture has exactly one frame. A nonzero frame gets the same "frame N out of range (1 frame)" message the frame command gives. Load only returns a status, so when it fails I read the picture again with ReadJpegPicture to get the reason. If that reason comes back empty, I report "cannot load the picture". Tests should cover: a JPEG that renders the same samples as the viewer, a request for frame 1 on a JPEG that is rejected, a damaged JPEG that reports a reason, and DICOM files that render as they did before.